The startup benchmark puts its files in one fixed folder under the system temp directory. It also writes the error output of a failing start to one fixed file there. When two runs happen on the same machine at once, for example parallel CI jobs or two developers on one host, they share the program's home and config data and overwrite each other's error capture. The results then mix and a failure report can belong to the wrong run. Each run should get its own private folder for all of its files. Separately, a run that ends early should never leave whatever reads its output hanging.

Right now main builds a path from temp_directory_path() plus "varnimo-startup-bench", calls create_directories on it, and points VARNIMO_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME beneath it. StartToFirstPaint sends the child's stderr to a second fixed name in the temp directory, opened with O_TRUNC. Both names are the same for every run. Two concurrent runs therefore share settings and data, and each truncates the other's error file. create_directories also happily reuses a folder that is already there, so a run can start on state left by an earlier run.

I want a folder that is unique per run, and mkdtemp with an XXXXXX pattern gives me that. It creates the directory atomically, so no other run can own it. Adding a PID or timestamp to the name would also be possible, but mkdtemp already handles uniqueness and creation in one call. If mkdtemp fails I print an error with perror and return 1, rather than run against a folder that does not exist. StartToFirstPaint needs the path too, so I keep it in a file-scope RunFolder, set in main right after the folder is made. The errors file then lives inside it as "errors". Because the benchmarks only run later in main, RunFolder is set before anything reads it.

The second problem is that the Xvfb spawn redirects stderr to /dev/null but leaves stdout inherited. If the benchmark's stdout is a pipe, Xvfb holds a copy of the write end. A run that ends early without killing the server then leaves the reader of that pipe waiting for EOF. Opening /dev/null on STDOUT_FILENO as well fixes that. Xvfb's output is of no use here anyway.

Nothing removes the unique folder afterward. Leftovers were harmless when the name was fixed, but now they pile up, so cleanup probably deserves a look. A test should run two instances at the same time and check that they use different folders and that each keeps its own error file. It should also pipe a run's output and make it exit early, then check that the reader sees EOF.